The button glyph painter can only take its picture from a bitmap strip or an image list. There is no way to give a button an icon, so a picture that already exists as an icon, with its own transparency mask, has to be turned into a bitmap strip first. An icon source is wanted, with these rules. It shows only when the user turns it on. It looks the same in every button state. It keeps the icon's own transparency. It shrinks to fit a small room like other pictures do. An image list in use still comes before it. The popup button should offer the same Icon and UseIcon settings.

Today TExButtonGlyph has two sources for the picture it draws. One is the FGlyph bitmap, cut into FNumGlyphs state images through CreateButtonGlyph and drawn with the transparent colour. The other is an image list when UseImageList is set. CalcButtonLayout, GetPaintGlyphSize, GetGlyphSize and DrawButtonGlyph each choose between those two. An icon fits neither. It has a mask rather than a key colour, and there is nothing in it to cut into up, disabled and down images.

I plan to give the painter its own TIcon, owned by a unique_ptr like FGlyph, plus a FUseIcon flag. SetIcon assigns into that owned copy rather than keeping the caller's pointer, so the caller can let its icon go. The test should check that Icon()->Handle() differs from the handle that was passed in. The icon's OnChange calls IconChanged, which repaints and raises Changed. The destructor has to clear that OnChange so nothing calls back into a half-destroyed painter. An empty icon should switch UseIcon off, so that clearing the icon returns the button to its bitmap. SetUseIcon only changes the source and repaints. It should not fire OnChange, because the picture data itself has not changed. The test counts OnChange calls to pin that down: one after SetIcon, still one after SetUseIcon(true), two after an empty icon is set.

In each of the size and layout functions, the icon branch goes after the image-list branch and before the bitmap branch. An image list in use therefore still wins. The icon gives w and h straight from its Width and Height, with no division by FNumGlyphs. In DrawButtonGlyph the icon branch sits after the image-list path and before the FGlyph width check. It draws with Canvas->Draw, or with StretchDraw into FStretchWidth by FStretchHeight when the layout shrank it, and then returns. That return skips CreateButtonGlyph, so no state index is ever made and Index(ebsUp) stays -1. There is no embossing or greying for disabled either. An icon looks the same in every state, and the mask supplies the transparency.

I considered the other route the code suggests: render the icon into FGlyph and let the existing strip machinery handle it. I decided against it. The icon's alpha and mask would be flattened into the olive key colour, the disabled state would get embossed against what is wanted, and the original icon could not be kept for a later copy.

The popup button needs Icon, SetIcon, UseIcon and SetUseIcon passed through to its painter. SetUseIcon should invalidate only when no image list is in use, since otherwise nothing visible changes. The popup button test also has to cover the precedence rule. The icon stays hidden until UseIcon is on. It looks the same disabled. It gives way once an image list and index are set.

For the painter tests I need an icon-making helper: a red square inset by a quarter, with a transparent border. The first test draws in the up, disabled and down states and checks that the centre is red and the corner shows the grey background. The second test lays out a 32-pixel icon at left in a 100 by 60 room and expects it unstretched at (34, 14). A 20-pixel-high room should stretch it to 18 high, with red at the centre and nothing painted below the room. GetPaintGlyphSize should still report 32 by 32.